When a program writes an output file today, it writes straight into the final name. If the run fails partway through (a write error, a full disk, a crash), the file is left half-written and any good older copy is already gone. A symbolic link at the output name is written through to its target. Opening an input file also accepts folders, FIFOs and devices. Output should appear complete or not at all, and the old file should stay intact until then. A link should be replaced rather than followed. Unchanged output should not be rewritten, so that modification times show what really changed.

The header has only plain stream helpers: open_read, read_exact and write_all. A caller that writes output opens the final name and streams into it. Any failure after that point leaves a truncated file where the old one stood, and opening by name follows a link at that name. On the reading side, nothing checks what kind of file was opened, so a folder or a device reaches code that expects bytes.

Adding fflush and error checks to each caller would not help: the truncation happens the moment the file is opened. Instead I want a small owning class. It creates a fresh temporary file next to the target. Creating it exclusively with O_EXCL means no existing name or link is ever opened. Putting it in the same folder keeps the rename within one filesystem. Only commit() renames the temporary file over the final name, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The destructor and discard() remove the temporary file if commit() was never reached. The class is move-only, so ownership of that cleanup stays unambiguous. commit() must report failure when a write, the flush, the close or the rename fails, and in every such case it removes the temporary file.

Edge cases: a folder standing at the final name makes the rename fail, and the folder must survive. A missing parent folder makes create() fail with nothing made. A link at the final name is replaced, and its target keeps its bytes. holds_exactly must reject links. Tests should pin these cases down, and should check that no stray hidden temporary file remains in the folder after either a commit or a drop. Callers that write output still need a look so they can move to this class.